The settings save always reports success, even when the settings file cannot be written. Callers and tests therefore cannot detect a failed write. A failed write should show up as a false result, but it still must not stop the user from closing the window. Unsaved-edit confirmation should keep its say over closing. Related tidying: ownership of the UI object should be automatic, and the full refresh should share one preview-refresh path with the editor.

Today savesettings calls settingsfile::save and always returns true, discarding the result. It does this so that closeEvent, which accepts only when confirmUnsavedEdits() && savesettings(), never blocks closing over a settings file it cannot write. The side effect is that the bool return means nothing. I want savesettings to pass through the result of settingsfile::save, and I want closeEvent to stop depending on it. If confirmUnsavedEdits fails, closeEvent ignores the event and returns. Otherwise it calls savesettings, disregards the result, and accepts. The comment about unwritable files belongs in closeEvent, because that is where the policy now lives. The order is kept: unsaved edits are confirmed before settings are written. The header comment should say that false means the file could not be written. A test should point the app folder at a path below an ordinary file, so the folder cannot be created even as root. It should then check that savesettings() returns false and that close() still returns true.

While I'm here, ui becomes a std::unique_ptr built with make_unique, which lets the destructor drop its manual delete. The header needs <memory> for that. fullRefresh repeats initgui, updatebrowsercolors, updategrids and updateplugin. The editor's showValues is switching to one refreshPreview that recomputes every sheet. fullRefresh should call that same refreshPreview after loadstyle and initcolors so the two paths stay identical.